The backup passphrase is kept per PC today, in a key file beside the program. A passphrase set on one PC does nothing for the others: each PC encrypts its automatic backups to its own key, or to none. A restore can also bring back whatever key the backed-up data held. The office should have one backup key, kept on the server, so that every PC encrypts to it. A key file a PC already has should carry over. A restore should leave the current key alone. Only someone holding the backup right should be able to replace it.

The key now sits in a file at BackupCrypt::keyFile(), and the existing restore test cleans up by removing that file. The server's restore, in its write step, clears I_DbInfo except for the format row and the deferred row, then writes in the archive's rows. Nothing on the server records the office key, so a PC that never had the passphrase typed into it has no key file to encrypt to.

The cause is where the key is stored. A per-PC file cannot serve as a shared key. Storing the public part of the key as a row in I_DbInfo puts it where every PC already connects. That creates three needs. The restore must treat the key row like the format rows, keeping the live value and dropping the archive's. Writes to the row must go through a server-side function that checks the backup right, since clerks' direct writes to I_DbInfo should still be refused. That function has to be listed in kCallable beside the other callable functions so it is granted. Within it, a table lock makes two PCs setting the key at once run one after the other, and a value that does not look like a key is refused.

A client-side rights check alone would not be enough, because a clerk could bypass the program and write the row directly. The server has to refuse. The program should still check first so the user gets a readable message: "<name> 没有数据备份与恢复的权限，不能设置备份口令。".

There are several edge cases. A PC with an old key file and a server with no key row should push its key up the first time BackupCrypt::officeKey() is asked for it, and the row should then match the file byte for byte. A restore of a dump taken before the passphrase changed must keep the newer key. A holder of the backup right who passes something that is not a key must be refused as well. After BackupCrypt::setPassphrase, no key file should be left on the PC.

The test file needs a new test, and the old test's cleanup changes to deleting the BackupKey row, since the file no longer exists. The new test sets a passphrase and checks that the row exists and no file does. It then points AppPaths at a fresh temporary directory to act as another PC and runs AutoBackup::runNow, so it needs the AutoBackup header. The generation it makes must end in .dump.enc. It must pass Generations::verify with the passphrase and fail with another one, giving "备份口令不正确，没有恢复任何数据".

Next the test deletes the row, writes the old key bytes to the file, and checks that the row comes back. It makes a plain backup, changes the passphrase, restores, and checks that the row still holds the changed key. For rights, it adds a clerk with only the letter-view right and a keeper with the backup right, and adopts them as server roles. The clerk's direct UPDATE, DELETE and INSERT on I_DbInfo and its call to the setter must all fail. The keeper's call with a non-key value must fail too. Through Database::signIn, the clerk gets the exact refusal text and the row is unchanged, while the keeper can set a new passphrase. Finally the test signs out and deletes the row so later tests start clean.